The importer only recognises its command-line mode when `--batch` or `--help` is the very first argument. As a result, `--list --batch` is refused, and `--site 102 --batch ...` opens the window instead of running the import. Any stray `--list` or mistyped option given without `--batch` is silently handed to the window. There is also no way to ask which version is installed.

I want these behaviours:
- `--batch`, `--help` and a new `--version` count wherever they stand, unless they are the value of another option.
- The program's own options refuse to open the window without `--batch`.
- Qt's single-dash options still reach the window.

Today `isBatchCall` looks only at `arguments.first()`, comparing it with `--batch` and `--help`. The batch parser follows the same rule. That is why the current tests expect `{"--list", "--batch"}` to be refused with a message naming `--batch`, and `isBatchCall({"--list", "--batch"})` to be false. Users write options in any order, so the first-position rule is a trap. Anything that is not a batch call falls through to the window, where a program option such as `--list` or a typo like `--lsit` is neither used nor rejected.

The obvious fix is a plain `contains("--batch")`, but the existing tests already show why that is wrong. `{"--batch", "--config", "--list", "--list"}` yields `configPath` `"--list"`: a value option swallows the next argument, whatever it looks like. So I scan the arguments the way the parser does. When an argument is a value option (`findValueOption`), I skip the one after it. Only a flag standing on its own counts.

With that rule:
- `{"--config", "--batch"}` is not a batch call.
- `{"--site", "--help", "--list"}` is not a help call.
- In batch parsing, `{"--config", "--batch", "--list"}` has no `--batch` of its own and is refused with a message naming it.

The tests should pin down each of these, alongside the positive cases `{"--list", "--batch"}` and `{"--site", "102", "--batch", "--facility", "NORTH"}`. The last must still fill `site` and `facility`.

`--version` joins `--help` as an option that wins anywhere, including among import options, and it must not set `help`. Its output is one line on standard output: `zarn-vantrel-importer (ZARN Vantrel Importer)`, then the version, then a newline, with nothing on standard error. The test compares against a `ZARN_TEST_VERSION` macro. The test build therefore has to define it from the same source as the program's version, and I need to check where that definition belongs in the build files.

For the window side I want a check that returns the problem as text, or nothing:
- Qt's options carry a single dash, so `-platform offscreen -style fusion` passes.
- A known batch option without `--batch`, value option or flag (`--list`, `--variables`, `--data`), yields "`--list` needs `--batch`", even after Qt options, as in `-platform xcb --site 17`.
- Any other double-dash argument, including a bare `--`, yields "unknown argument: " followed by the argument.

The entry point then prints that problem with the usage and exits with the bad-arguments status. Because the window can no longer be the silent fallback, I also want a clear one-line message and status 2 when no display can be opened. This means holding back Qt's start-up messages while the application object is made.

Other things follow from this:
- The help text must say that `--batch` may stand anywhere and that Qt's options pass to the window.
- It must document `--version` and the new date forms.
- It must list "no display" under exit status 2.

I also reorder the missing-configuration run to `--list --config PATH --batch`. That exercises a value option ahead of `--batch` end to end. The run should still end with status one and the load-or-parse message on standard output. The test now also expects standard error to start with the path and a colon. That is probably the loader's detail line, which I still need to confirm is routed to the error stream in batch mode.